When an unattended stop begins (for example a stop by signal), every message box answers itself with its default button. For some questions that default changes what is stored. "Save the options?" with Yes as default would save settings nobody chose. Such a caller should be able to name the answer that leaves stored settings as they were, and an unattended stop should take that answer instead. Its warning line should say so, not call it the default. A script or operator still answers normally. Callers also need to read the stop's cause.

Today MsgBox, once stopCause is non-empty after the presenter or script has had its turn, overwrites the result with defaultResult(style). It records that answer and then calls reportStopAnswer. That function builds "Warning: <cause>: open box closed with its default answer (x): title | text", or "box not shown, default answer (x)" when the stop had already begun before the box. For a yes/no question whose default writes settings, the stop therefore saves changes no one asked for. The fix belongs at the point where the stop picks the answer. The caller can do it only by checking stopBegun() after every such box, since the answer alone does not tell a real Yes from a forced one. So MsgBox takes one more argument, answerKeepingStored, defaulting to 0 in the header so existing callers keep their behaviour. When stopNow is true and the argument is non-zero, it becomes the result. Otherwise defaultResult is used as before.

The report must stay truthful. I pass a keptStored flag to reportStopAnswer, defaulting to false. With it set, the phrase becomes "the answer that keeps the stored settings" in place of "its default answer" or "default answer". The " (answer): title | text" tail stays the same for both cases. Both the open-box and not-shown cases need the new phrase. Outside a stop the argument is ignored entirely, so a queued script answer or an operator's Yes still wins. I also add stopCause(), which reads the cause under the mutex, since callers may want the reason and not just the stopBegun() bool.

The test should check a few things. Script answers are unaffected, and so is the fallback once the script is used up. A presenter that begins the stop while its box is shown gives the "open box closed with the answer that keeps…" line and No. The next box gives "box not shown, the answer that keeps…" with No. A box without the argument still reports "default answer (yes)". The recorded answers must be "no" too.